When an extension lists several files and none of their sources can be found, the document gets a single problem saying so. But as soon as I edit one of those lines, for example changing a destination, that line is re-checked against the source folder. It then gains its own "source not found" problem and a mark in the list, so the problem count grows even though nothing about the sources has changed. Editing a line should keep the one document-wide finding and leave the line unmarked. Separately, documents with very many findings should not make editing or refreshing the problem list slow.

Today `followLines` builds a check that calls `ExtensionRules::check` with `sourceFolder()` for every edited line. The document-wide search is different. When none of the sources exists, it reports one finding on the `<files>` element instead of one per line. An edited line is re-checked in isolation, so it knows nothing of that summary and reports its own missing source. In the case I want to fix, two files are listed and neither source exists. After I type a new destination on line 0, the list shows two problems and line 0 is marked. It should show one problem and no mark.

The fix is to decide once whether the document's findings already say that every source is missing. When they do, the line check gets an empty `ExtensionRules::SourceFolder{}`, which probably means no source lookups happen; I should confirm that in the rules. I will find the root with `Mxi::findRoot`, take its `Mxi::Files` child, and treat any document message on that element as the signal. I believe the "none found" rule is the only one that reports on `<files>` itself, but that still needs a check. The answer is cached in an `std::optional<bool>` and reset whenever a search completes, so it follows the latest findings.

Asking for "messages about an element" made me reconsider `documentMessages_`. That hash is rebuilt from every finding after each search, which is wasteful for large documents. `documentFindings_` is already ordered by `ExtensionFindings::listedBefore`, that is by place. So I can use `std::equal_range` with a key built from the element and `placeOf(element)`, then keep only entries whose element matches. This depends on the list really being sorted by that comparator and on `placeOf` giving the same place used when the findings were made. Both need a look if the document changed after the last full search. In `findingsAt`, the old `value_or` looked up the document messages even when the line had its own. I will compute the fallback only when `messagesAt` returns nothing, since it is now a binary search rather than a hash lookup.

`showFindings` also copies and filters `documentFindings_` on every call. When no page replaces any line and no page adds findings, the shown list is exactly the document's. Assigning the list shares it instead of copying. To detect "replaces any", `LineFindings` needs a small `replacesAny()` query over its replaced set. Otherwise the merge stays as before, except that page findings, now with the shown text's ahead of the lines', are sorted separately before being appended and merged. The previous `findings_` may hold the last reference to many findings. I will hand it to a pool-thread task so freeing it does not block the UI.

The ListBox mark rectangle is inset by a pixel at the top and bottom at the same time. It is only a visual detail and does not affect the logic.

The test should load a `<files>` list with two sources that are not found. It should open the files page, select line 0, and type a new destination. Then it should expect exactly one listed problem and no mark on line 0. Existing tests in which an edited line gains or keeps a finding should still pass. That shows the faster lookup and the shared list give the same results as before.